The HTML report ignores the flow-control, break and parity checks that a batch run can now make. A run in which one of these checks failed can still show a passed verdict. The page also has no section that shows these results, although the console output and the CSV report them. The HTML report should agree with them.

In FormatHtmlReport, a sweep run counts as passed when SweepExitCode gives kBatchPassed and LinesFailed(r.rows) is false. A non-sweep run takes its verdict from r.summary.exitCode. The page lists the final rows, then LinesSection, then the ports-over-time charts. The batch runner now attaches condition results to the rows. For a swept run it lowers the exit code when ConditionsFailed, and the CSV gains the condition columns. The HTML sweep verdict needs the same test, so I add !ConditionsFailed(r.rows) beside the lines test. I leave the non-sweep branch alone, on the assumption that the summary's exit code already counts condition failures through the ports' problems. That still needs a check against Summarise.

For the display, I call ConditionsSection(r.rows, Escape) just after the lines section, mirroring it. I pass this file's Escape so the check texts, which quote ports and conditions, are HTML-escaped by the shared text code. Rows with no checks, or only NotChecked ones, should produce nothing and must not fail the verdict. A test should pin down three things: a swept report with one failed flow check is not marked passed, the failure text appears escaped, and a report without conditions is unchanged.